The trip viewing forms each build their top toolbar of speed buttons with their own copy of the same placement logic. That logic sets caption, hint and enabled state, sizes each button from its caption, advances a running x position, and widens the spacing between groups. The copies have already started to drift: one sets Flat off and the other does not. Any change to button sizing or spacing now has to be made in several places. I want these toolbars laid out by one shared piece of code, so they look and behave the same and are changed in one place.

In TForm31's constructor, P_TOP gets a local lambda called button that captures a running x, which starts at 6. For each button it creates a TSpeedButton on P_TOP and fills in Caption and Hint. The width is the larger of 26 and seven times the caption length plus 10. It places the button at (x, 4) with height 25, moves x forward by the width plus 2, and sets Enabled from a flag that defaults to false. Groups are separated by an inline `x += 8`. TForm30::CreateControls has nearly the same lambda, plus a named gap lambda and `b->Flat = false`.

I'll pull this into a small shared row builder in the viewing layer. It takes the owning form, the parent panel and the start position (6, 4). An Add call takes name, caption, hint and an optional enabled flag and returns the button, and a Gap call adds the extra spacing. With that, TForm31's body becomes a flat sequence of Add and Gap calls that reads the same as before. Each SB_* and SK_* member is still assigned directly from the return value. The later code that stores SB_PP, SB_HR, SB_RM and SB_SP in pair_buttons stays as it is, and so does TForm30's code that sets GroupIndex and Down on SB_AW and SB_AT.

I considered a free function that takes an `int& x`. I rejected it because every call site would still carry the cursor variable and the gap arithmetic by hand. A small object that holds the cursor keeps the call sites as short as the lambdas they replace. It also keeps the width formula, the 2-pixel step, the gap width and the height of 25 in one definition rather than one per form. I'm not turning the rows into data tables. The forms need individual member pointers, and sometimes post-processing on single buttons, so a sequence of calls keeps that simple.

The main risk is Flat. TForm30 explicitly sets Flat to false and TForm31 never touches it, so its buttons keep whatever the default is. If the helper always forces one value, one of the two forms changes how it looks. I need to check the TSpeedButton default and decide on purpose: either make the behaviour uniform across forms as a deliberate choice, or leave it per-form. Width is another concern. It is computed from Caption.size(), and several captions use the `_w` literal ("«", "Ø 1:1", "Z±"). The helper has to size from the stored caption in exactly the same way so that non-ASCII captions keep their current widths. Default-disabled has to stay the default, and the enabled = true cases (SB_FT, SB_PP, SB_HR, SB_RM, SB_SP) have to carry over unchanged.

Beyond the two forms, the new header has to be added to the viewing sources in the build. Both forms need the include. Any other form that has its own copy of this toolbar lambda should probably move over too, which still needs a search. The helper must create the buttons through the form's Make so that naming and ownership stay the same as before.

A test should build a row with a known start position and check exact bounds. A 26-pixel minimum applies to one- and two-character captions. A longer caption such as "Power" gets seven times its length plus 10. The next button starts at the previous x plus the width plus 2, and Gap adds 8. Buttons are disabled unless the flag is given, name, caption and hint are stored as passed, and the parent is the panel. A check on the TForm31 toolbar positions before and after the refactor would confirm that nothing has moved.